When an allocation fails inside one of the saver window's event handlers, the program should end the saver cleanly and, at exit, report that it ran out of memory. It should not crash or fail silently. On screens larger than the picture limit, drawing should still work, at a reduced scale.

DesignPic is a QWidget that also acts as a SurfaceWindow. Today it offers Unload() to close the window for good and a private EndSaver(). Neither one records a reason. An event handler whose allocation fails has no way to shut the saver down and leave a note for the end of the program. Qt event handlers also shouldn't let an exception escape. So I am adding a public EndForLackOfMemory() that ends the saver and records the out-of-memory cause. Probably the main routine reads that note at shutdown. I am also splitting painting into a private Paint(const QRegion&) so paintEvent can wrap the drawing work and route a failed allocation to that new path.

The scale comment has to change as well. On a screen beyond the picture limit, window units become fewer device pixels than the screen has, so scale() can drop below the device pixel ratio. FitImage probably does that clamping, and it still needs a look. A test should force an allocation failure in a handler and check two things: input and drawing stop, and the out-of-memory reason comes out at exit.